The key help lists commands in whatever order the key table happens to hold them. That order scatters related commands and makes the list hard to scan. It should follow a sensible grouping: program, walking, bookmark, editing, modes, window. The slide-show direction entries also carry long, awkward descriptions that read badly next to the others. They should be short and plain, and the help should never print a line with no keys.

Today KeyHelpLines walks kTable and collects each command the first time it appears, provided CommandText is non-empty. So the help order is simply the order of key rows, which mixes unrelated commands. The Command enum is already declared in a grouped order: program, walking, bookmark, editing, modes, window. The cleaner source of order is the enum itself, not the table. I'll loop over the integer values from 0 through Minimise, cast each to Command, and skip it if it has no text. Then I collect its key names from kTable, removing duplicates as now. Because I'm no longer starting from the table, a command that has text but no binding would now yield a bare line. So I skip a command whose key list comes out empty.

This depends on Minimise staying the last enumerator and on the values being contiguous from zero. I'll note that at the enum so a later addition after it isn't silently dropped. I'll also shorten the three SlideForward, SlideBackward and SlideRandom texts so they sit well next to the others. A test should pin down three things: the lines appear in enum order, there are no duplicate keys per line, and no line is printed for a command lacking text or keys.